Each QIF and OFX test sets up the pinned locale and starts the engine separately, and the tests disagree on the order. At least one starts the engine before pinning the locale. Tests should share one setup that always pins the locale before the engine starts and restores it only after the engine stops.

Today TestQifReader, and the other reader, writer and corpus tests, each hold a std::unique_ptr<LocaleScope> and a std::unique_ptr<EngineScope>. They create both in init() and reset them by hand in cleanup(). The order is up to each test. TestQifWriterTransaction creates EngineScope first and resets LocaleScope first, the reverse of the others. So the engine can start and stop under whatever locale the machine has, and any module that reads format settings at startup sees unpinned values. I will add EngineTestScope to the shared test header, holding LocaleScope and then EngineScope as plain members. Member order then fixes construction and reverse destruction in one place, so it cannot drift again. Each test keeps a single FScope.

Defaults are '.' and 2024, and callers pass both where they passed both before. TestOfxCorpus and TestQifWriterTransaction passed only the separator. They now get 2024 through the wrapper rather than whatever LocaleScope::Settings defaults to, so that default still needs a look. DeliveryLog is still reset before FScope in cleanup(). The existing tests should pass unchanged. Before I replace the per-test members with the shared type, I want to check that nothing else in these tests reads FLocale or FEngine directly.